When a saved window is larger than the desktop, its stored position comes out negative. That negative value is then written to the settings file and refused on the next start. A window too large for the desktop should instead start at the desktop's left or top edge, so the saved settings stay loadable.

Place computes the window's end as position plus size in 64-bit arithmetic. If that end passes edge, it pulls the window back to edge minus size, then clamps the result to the int range. When size exceeds edge, edge minus size is negative, and the clamp to INT_MIN lets it through. The negative position gets stored, and reading the file back rejects it. So the fault is the lower bound of the clamp. Raising it from INT_MIN to 0 pins an oversized window to the left or top edge. I prefer this to special-casing size greater than edge in the conditional, because one bound covers every path, including a negative position passed in directly. The upper bound stays INT_MAX.

I'll update the comment above Place to explain why it clamps at zero. In the settings test, PREW = 9999 with PREX = 12 should yield prex 0. That pins the oversized case, where edge minus size would otherwise be negative. The existing PREW cases cover the size bounds. Callers that depend on a negative result probably don't exist, but I'll check them.